The sales report still adds up the payments section straight from the order and payment tables on every search. Everything else on the sheet now comes from the server, which keeps its figures per work day. So a wide period already searched is summed again each time. That is slow, and it can also drift from the figures the rest of the sheet shows. The payments and tips per payment type should be read from the server-side report, the same way the category figures are. Every change to the underlying tables must still show on the next search.

Today `RepVentas::llenar` builds a work-date condition on `com.Fecha_Trabajo` with `forms::workDateCondition` and passes it to `pagosDelPeriodo`. That function runs its own grouped query over Comanda joined to Pago, with a left join to Tipo_Pago. It sums the payment amount only where the payment's Control matches the order's Control, sums every tip, and groups by type name and class, with cash meaning class 'E'. Everything else on the sheet but the guests comes from `Reporte_Ventas(d1, d2)` into a temp table. That is one pass of the server, and per the updated comment the server keeps those figures per work day, so a period already searched is read back, not recomputed. Payments are the odd one out and still scan the raw tables on every search.

I'll have the server expose the payment figures through a companion function, `Reporte_Ventas_Pagos(desde, hasta)`. It returns name, cash flag, amount and tips in the shape the client already expects. `pagosDelPeriodo` then takes the two SQL date literals, `d1` and `d2`, that `llenar` already builds, rather than a WHERE fragment. The `periodo` string has no other use here, so it goes away. The loop over the recordset reads columns 1 and 2 as before, so the column order must match the old query. That order is name, then cash flag, then amount, then tips. The client's rules must not change. A type of class E adds to the cash total. A type of another class is listed when it has payments. A type with no class or an unknown type adds only its tips. That last case means a null name and a null cash flag must still come back from the server function, as the left join gave before. The function should probably also keep ordering by type name.

The header's declaration of `pagosDelPeriodo` changes to two strings. The server function and its per-day keeping live in the schema, and I still need to check that they cover payments. The comment above the temp table gets a note on the kept days.

The main risk is stale kept days, so the test has to pin invalidation down. It should search a range, confirm the kept-day table holds the days with orders, and then make one change. The changes should cover every kind that feeds the sheet: line prices, voids, taxes, modifiers, courtesies, new orders and lines, opening time and work date, control numbers, accounts, payment amounts and tips, deleted payments, day-part hours, product categories and recreated products. After each change, the next search must differ from the one before. It must also equal a search made after `Ventas_Dias_Olvidar(NULL)` clears what is kept. A scratch-database keep switch, `KAVRO_BENCH_KEEP`, helps when inspecting a run.